Environment variables and the user name come from the host in UTF-8, but the setup treats every 8-bit text as Windows-1252. Any non-ASCII name, such as a home folder or user "José", then expands into garbled paths and messages. Environment texts should arrive already in Windows-1252.

In the header, EnvironmentStrings only says it answers "NAME=value" texts. In the implementation it copies each environ entry unchanged, and GetUserName returns $USER unchanged. The host environment is UTF-8, though. These strings get expanded into Windows paths and message texts, which are Windows-1252, so a non-ASCII value ends up as mis-decoded bytes. The fix is to convert each entry with Utf8ToCp1252 where it is read, and to convert the user name as well. I am not converting later at each point where the values are used. Characters with no Windows-1252 byte become '?', the same lossy fallback Utf8ToCp1252 already uses. The header comment should state the encoding. GetEnvironmentVariable probably needs a look too, to see whether it reads through EnvironmentStrings or goes to the host directly.

The fallback "user" is ASCII and stays as it is. A test should check that an environment value such as "é" in UTF-8 comes back as the single byte 0xE9. It should also check that a code point outside Windows-1252 becomes '?', and that $USER gets the same conversion.